Audio samples can only be loaded from a path on disk. Sounds packed inside game archives, or otherwise already in memory, cannot be decoded without first writing them out to a file. Damaged or hostile files are also handled loosely. A WAV whose data chunk claims more bytes than the file holds is passed straight to SDL. Sample rates have no upper bound and decoded length is unlimited. A chained Ogg stream that switches rate or channel count mid-file is decoded as if nothing changed. I want a way to decode from a memory buffer, with the file loader giving the same results. Malformed input should be refused with a clear error code instead of misbehaving.

Today `AudioSampleData::Load` opens the file once just to read four magic bytes. It then hands the path to `LoadWav`, which goes through `SDL_RWFromFile` and SDL's WAV loader, or to `LoadOgg`, which uses `ov_fopen`. Both decoders are tied to the filesystem, so bytes already in memory have no way in. The checks are thin. WAV accepts one or two channels at any positive rate. Ogg checks only the first link's `vorbis_info` and then keeps that channel count for every later read. If a chained stream switches from stereo to mono, `pcm[1]` gets read for a channel that no longer exists.

Rather than add a second, memory-only path beside the file path, I'll make the memory decoder the single path. `Load` reads the whole file into a byte vector and calls a public `Decode(data, size, error)`. That way file and memory results cannot drift apart. A file too short for magic still reports `kFileOpen`, as the old failed magic read did. `Decode` itself refuses null data, fewer than four bytes, or more than 0x7FFFFFFF bytes with `kFileForm`. The upper bound matters because `SDL_RWFromConstMem` takes an `int` size.

For WAV I walk the RIFF chunks myself before SDL sees anything. The file needs "WAVE" at offset 8, and chunks are skipped with the even-size padding. I require that the "data" chunk's length fits inside what remains. I'd rather not depend on how SDL treats a data chunk that overstates its size. After SDL parses the file, I check the format against a shared `PlayableFormat` rule and still cap WAV at two channels. I compute the frame size from the format's bit size and channel count, and refuse a zero frame size. Trailing partial-frame bytes are trimmed. A file with no whole frames, or a null buffer, becomes an empty sample rather than being fed to `SDL_BuildAudioCVT`. If the RWops can't be created, that now means memory, so the error becomes `kMemory` instead of `kFileOpen`.

For Ogg I feed libvorbisfile through `ov_open_callbacks` over a small memory cursor. Read has to cope with size zero and with a short tail. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects any position outside the buffer. There is no close callback, because the caller owns the bytes. An RAII wrapper calls `ov_clear` on every exit, so the scattered manual clears go away. The decode loop moves into a helper that enforces a limit of `kMaxSeconds` worth of frames at the stream's rate. The limit is checked up front from `ov_pcm_total` and again as frames accumulate. The loop also rejects a read count outside 0..4096. On every read it re-fetches `ov_info`: a link with a different rate or an unplayable format fails with `kFormat`, and mono versus stereo is decided per read. Holes are still skipped. The decoder can fault on some damaged files. The program converts faults into exceptions, so the loop runs inside a catch-all that reports `kDecode`.

The header needs declarations for `Decode`, the static `PlayableFormat(long rate, int channels)`, and the constants `kMaxRate` and `kMaxSeconds`. I'll pick their values there. Callers that load sounds out of archives should then switch to `Decode`. Which call sites those are still needs a look.

Tests should feed byte buffers directly. A WAV whose data length overruns the file should give `kFileForm`. Trailing odd bytes should be dropped, and a WAV with an empty data chunk should yield an empty sample at the file's rate. Unknown magic and too-short buffers should give `kFileForm`. A mono Ogg should come back with each sample duplicated into both channels. A chained Ogg that changes rate should give `kFormat`, and a stream longer than the limit should be refused. Finally, `Load` and `Decode` should return identical frames for the same file.